The screenshot tool for the README pictures still drives the old chip chooser, which the main window no longer has. The chip now comes from the device selection window, with a button for each chip. The tool needs to pick the chip the way a user does. It should also take a third picture, "selection", showing the device selection window as the program starts: a UT540 connected and the mouse resting over a chip button so its hover look shows. The README should show the window users actually see first. The usage text must list the new picture name.

Today the tool accepts "options" or "frame" and a file name. It builds the window on a simulated bench and lets it settle. It then calls window.Chooser().Choose with KSC520 or KSC420, sets a few combo boxes and grabs the main window. MainWindow now exposes Selection() in place of Chooser(), so that call no longer compiles. The natural fix is to click the chip's button in the selection window. The tests already have a shared helper for that in tests/app/SelectionClicks.h, so I'll use ClickChipButton instead of hand-rolling a findChild and click, as the benchmark does. The chooser include goes away and SelectionWindow.h comes in.

For the new "selection" picture, I branch right after the first settle, before any chip is chosen, because the selection window shows on first activation. A grab before it is exposed could be blank or stale, so I wait with QTest::qWaitForWindowExposed and fail with 1 if that never happens. Then I find the KSC420C button by object name, move the mouse to its centre and wait briefly so the hover repaint lands. After that I grab the selection window itself, not the main window, and save it. The exit code reports whether the save worked. The button lookup is not null-checked; if the name changes, the tool crashes rather than taking a wrong picture. That is acceptable for a script-driven tool, but worth a look.

The argument check and usage text gain "selection". The frame flag stays tied to "frame", so "selection" takes the KSC420D setup that "options" uses. The header comment should say the selection picture shows a UT540 connected. scripts/window-screenshot.sh probably needs a line for the third picture, which I'll check.